Getting a single-scale span24 payload today takes two passes: encode_span24_audio builds the full split coding, then apply_single_scale_spans recodes each 24-sample span with one scale. That wastes work on a path the stereo quality frame runs often. I want a one-pass way to build the same single-scale payload. It must give identical bits and reject bad channel counts and ABITS with the same errors.

Right now a single-scale payload comes from encode_span24_audio followed by apply_single_scale_spans. Every span gets its split coding chosen first, and then the single-scale step redoes it. The extra cost is mostly in measuring peaks over and over. The header is also gaining span24_peaks and a code_span24_split overload that takes precomputed peaks, and choose_baseline_quantizer now delegates to a peak-based variant. I'll add encode_span24_audio_single_scale as a single pass that codes each span with one scale from the start. I prefer that to trimming apply_single_scale_spans, because that would still build a payload it then throws away. The promise is strict equivalence, so the test should pin exactly that.

In the existing CodesEachSpanWithItsOwnQuantisers loop, I'll write the two-step payload (`single`) and the one-pass payload for the same view at ABITS 10 and 12 through write_span24_body. Then I'll compare bit_count and bytes; equal bits are a stronger check than comparing fields. For errors, the new function must throw the same messages as encode_span24_audio. With six channels that is "span24 requires 1..5 channels". With abits_8 of 16 it is "span24 fixture ABITS must be 8..15". Those two cases go into RejectsBadChannelCountsAndAbits alongside the existing ones.